The difficulty rating in the play check is worked out inside the loop that builds the method listing. That mixes two jobs and leaves the rating hard to reuse or test on its own. The rating should come from one clear rule based on method usage, trial count and creating mode, giving the same labels as today.

Right now AssessDifficulty sets Difficulty to " Easy" and then, for every method row with a nonzero count, raises it step by step. Rows above 2 give " Medium" when not creating, and rows above 3 give it when creating. Rows above 4 give " Difficult" and rows above 8 give " Diabolic". Any TrialCount above 0 forces " Diabolic". Because the rows are walked in ascending order and each higher threshold overwrites the lower ones, the result depends only on the highest used row, the creating flag and the trials. I want to compute that once, from MethodUse, TrialCount and Creating, before the loop, and leave the loop to build the listing only.

One subtle point is that the trial check only runs inside the loop, after a used row. With every MethodUse count at zero, trials never raise the rating. The extracted rule has to handle that case on purpose. Tests should pin the boundary rows 2, 3, 4, 5, 8 and 9 in both creating modes, trials present and absent, the all-zero case, and the exact label strings with their leading space.